The dialog wrapper can only run dialogs modally. The changed services window has to stay up beside the main frame. It must be filled as the monitor finds changes, hidden, and shown again later. Today it cannot exist as a standing window. Ending it always ends a modal loop, and nothing routes Tab, Escape or control keys to it. We need the same dialog class to serve both as a modal box and as a modeless window. Such a window should be owned by another window or stand alone with its own taskbar entry. Closing it should hide it, not destroy it, so its rows survive.

Right now CDialog::DoModal calls DialogBoxParamA with DialogProc and `this`, and EndDialog simply forwards to ::EndDialog. There is no way to make a modeless dialog. Calling ::EndDialog on a window created by CreateDialogParam would be wrong, because it only hides the window and leaves it destroyed-in-spirit. Also, a modeless dialog gets no dialog navigation unless the message loop calls IsDialogMessage for it. The class needs to know which way it was started. I'll keep a `modal_` flag that DoModal sets around the DialogBoxParamA call and clears afterwards. The flag also gets exposed through IsModal.

I'm adding a Create(HWND owner) that uses CreateDialogParamA with the same procedure and template module. It returns true at once if the window already exists, so callers like ShowChangesWindow can call it repeatedly. EndDialog branches on `modal_`. When modal it calls ::EndDialog; otherwise it just hides the window, so its contents remain. For keyboard handling I'm using a file-local registry of modeless dialogs, not a per-window hook. A static PreTranslate walks that list. It hands the message to IsDialogMessageA only when the target is the dialog itself or one of its children, so messages for the main frame are never swallowed. The message loop in the app framework still needs to call CDialog::PreTranslate before dispatching. That wiring has to be checked.

For lifetime, the destructor removes `this` from the registry. If the dialog is modeless and still has a window, it destroys that window, so no window stays pointing at a dead object. Create avoids registering a dialog twice. Tests should cover a few things. A modeless dialog created, hidden by EndDialog, and shown again keeps its window and contents. A modal run still returns the EndDialog code. Destroying the object removes both the window and the registry entry. PreTranslate ignores messages for unrelated windows.